When the plugins list is confirmed with OK, any failure to save the choices is lost without a word. This happens, for example, when another writer holds the settings file's lock for longer than we wait. The dialog just closes and the user believes the change was stored. Instead, the failure should be reported in an error box owned by the plugins list while the list is still on screen. The message should read the way the system reports a file it could not write: the settings file's name, then the system's reason. The choices should still take effect for the session and be written later, once the file becomes available.

Today the form only collects rows. The caller runs it, and if Run succeeds it builds the plugin states from Rows(), resets the form and calls registry.Apply. By that point the dialog is gone, so nothing can report a failure from the write. SavePluginRecords also discarded CommitSettings' result. I'm changing it to return the DWORD so Apply can pass it up. Whether Apply also keeps the choices in effect and retries the write later needs a look on the registry side.

The natural fix is to let the form run the save itself while it is still open. I'll give the constructor a second callback alongside TConfigure. It receives the current rows and returns a wstring describing the problem, empty on success. The form gets an Accept method that calls this callback and, if the result is non-empty, shows MessageBoxW owned by Handle() with kCaption and MB_ICONERROR. The alternative is showing the box from the caller after Run returns, but then its owner would be the parent window and the list would already be gone, which is not what's asked. The OK button's OnClick calls Accept. The WndProc path for Enter, which arrives as IDOK with no control, also has to call Accept before SetModalResult(mrOk), or pressing Enter would skip the save. If no callback is supplied, Accept does nothing. The dialog still closes with mrOk after the box, because the choices are in effect anyway.

On the caller side, the accept lambda builds the states and calls Apply. It then returns SettingsFileName() followed by a blank line and SystemErrorMessage(error), or an empty string on ERROR_SUCCESS. The test should hold the lock file open, toggle a row, and press OK. It should then find a #32770 box owned by the form while the form is still visible, and check that the box text contains the settings path and the system's text for ERROR_SHARING_VIOLATION. After that it should check that the choice is already honoured, and that it reaches the file once the lock is released.